Exporting a query result currently writes cut-down values. Any text longer than the per-cell limit ends with the truncation marker, and a binary value carries nothing but its length, so its bytes cannot be written at all. An export should contain every text and binary value exactly as the database holds it. The grid and the rest of the interactive views should still keep text cut at the usual limit, so memory stays bounded. Binary cells should also keep their leading bytes, up to that same limit, and no longer only their size.

Today every engine applies the text limit while it converts a column. The SQLite `text_cell` slices to `MAX_CELL_TEXT_BYTES + 4`, and the MySQL `capped` slices to `MAX_CELL_TEXT_BYTES + 1`. Both then go through `cap_text`, which compares against the same constant. Binary columns become a `BytesValue` that holds only a length: SQLite takes it from `sqlite3_column_bytes`, and MySQL takes it from invalid UTF-8. By the time a row reaches an exporter, the full value is already gone, and nothing downstream can get it back. The limit has to be decided where the engine reads the column.

I could add a "whole values" flag to every fetch path. That would touch each engine's interface and every call site in between. The conversion runs on the thread that fetches, so I'll use a thread-local scope counter instead. `cell_cap_bytes()` returns `MAX_CELL_TEXT_BYTES` normally and effectively no limit while an RAII guard is alive. Scopes nest by counting, so an export inside another export stays correct. The engines and `cap_text` ask `cell_cap_bytes()` rather than reading the constant directly. The "no limit" value is `numeric_limits<size_t>::max() / 2`, not `max`, because the SQLite and MySQL slicing adds a few bytes to the cap, and that sum must not wrap.

`BytesValue` gains a head string holding the first bytes of the value, up to the cap. A single `bytes_value(string_view)` builds it for both engines. `cell_cost` then has to charge binary cells their head size, where today it charges 0. Otherwise a result full of large blobs would ignore `MAX_RESULT_BYTES`. `display_text` still shows «n bytes» from the length, but its visitor should take the value by const reference now that it holds a string. In SQLite, `sqlite3_column_blob` may return null for an empty blob, so I guard the pointer and use a size of 0.

The cell types move out of this header into their own header. A row storage type can then depend on them without pulling in the whole value header, and `QueryResult::rows` becomes that `RowStore` instead of `vector<Row>`. Every user of `rows` probably needs a look. Exporters must open the guard on the thread that runs the query.

Tests should pin down several things:
- `cap_text` cuts at the constant outside a scope and leaves long text whole inside one, including after a nested scope closes while the outer scope is still alive.
- A scope on one thread does not affect another thread.
- `bytes_value` keeps the full length but a head truncated to the cap outside a scope, and the whole bytes inside one.
- `cell_cost` counts the head size for binary cells.
- The «n bytes» display text is unchanged.
- An empty SQLite blob converts without fault.